When reading an NFe TXT file from another system, an integer field written with more leading zeros than the layout's size is rejected as invalid. An example is nNF in the B record written as 000000000100. The reader should accept such values as the number they represent. It should refuse only values too large for the model's int.

The int overload of PreenchedorRegistro::f counts every digit it reads and calls Invalido when that count exceeds the layout's max. It does the same when the accumulated value passes INT_MAX. So the string "000000000100" fails on digit count alone, even though its value is 100. Other systems do pad numbers this way, and the layout's size describes what we write, not a hard limit on what we can understand. The fix is to drop the digit counter and leave only the INT_MAX guard. The max parameter then becomes unused, so I unname it. Checking n against INT_MAX on every digit still stops the long long from overflowing on very long inputs. Non-digit characters are still skipped, as before.

The test that reads a file from another system should rewrite the B record's "|55|1|100|" as "|55|1|000000000100|" and expect ide.nNF to be 100. That pins down that leading zeros no longer cause a rejection.